A scratch restore is meant to go into a fresh, private folder, but today nothing checks that. If the folder already holds files, the restore writes over some and leaves strangers beside them. The resulting image then no longer matches the generation. A scratch restore should refuse any folder that is not empty, or that cannot be read, with a clear I/O error.

Today `restore` creates the target with `makeFolders`. For a durable target it takes a folder lock and does a `FileSetSwap`. For a scratch target it writes each file in place. The comment says the scratch folder is "fresh", but that is only an assumption. A reused or shared folder would quietly end up holding a mix of old and new files. I want to check up front, before any blob is read, that a non-durable target is empty. I'll use `fs::is_empty` with an error_code, so an unreadable folder also becomes a `RepoError` of kind Io and not a stray filesystem exception. The message names the folder and says whether it is not empty or cannot be read.

While I'm in here, I'll declare `folderLock` before `swap`. Locals are destroyed in reverse order, so the lock then outlives the swap's cleanup, and I'll note that in the comment. The header comment on `RestoreTarget` should also say the scratch folder is refused unless empty. In the tests, the existing second restore into a filled scratch folder should still throw. I'll also add a case where the hash is altered but the bytes still decode, restoring into a fresh folder, and expect ErrorKind::Damaged, so the per-file hash check stays covered separately from the emptiness refusal.